When an INSERT INTO statement gives a column list right after the table name, as in "INSERT INTO L (x) SELECT a FROM T", the translator does not treat L as a table. A linked table is then not rewritten to its source schema and name, so the statement points at the wrong thing. The target table of INSERT INTO should be resolved whether or not a column list follows it.

In TranslateTokens each nesting level tracks whether a table name is expected. A name is taken as a table only if the next token is not "(". That rule keeps function calls from being read as tables. It works for FROM and UPDATE, but not for INSERT INTO, where "(" after the name opens the column list. So "INSERT INTO L (x)" never resolves L, and the linked-table mapping with its alias is skipped. I could drop the "(" check everywhere, but that would make names followed by parentheses in a FROM position look like tables. Instead I'll record on the Level that the expected table comes from INSERT INTO. I set this flag when "INTO" follows a leading INSERT, let it override the "(" test, and clear it along with ExpectTable once the name is consumed. UPDATE keeps the old rule. IsClauseWord still applies, so a clause keyword is not mistaken for the target. The flag lives per level, so a nested subquery starts clean.

The test should check that "INSERT INTO L (x) SELECT a FROM T" becomes "INSERT INTO "jet.link.1"."Remote" AS "L" ( x ) SELECT a FROM "T"". That pins both the target resolved before the column list and the FROM table after it.